The PCX decoder refuses every 24-bit picture, the kind with three planes of 8 bits. ImageMagick, ffmpeg and netpbm all write PCX files in that form, so users who open them get nothing. Today these files are deliberately treated as "not a picture". We want them decoded into the right colours. Padding bytes at the end of each plane's line should not bleed into the pixels, and a palette that some writers append should be ignored. Malformed variants should still be refused. These include a short final line, two or four planes, and bytes per line narrower than the width.

Right now readHeader accepts only one plane of 1 or 8 bits, and anything else returns NotAPicture. The decoder tests pin that down. They build a three-plane file by repeating each 256-colour line three times, then expect it to be rejected both with and without a trailing palette. So supporting 24-bit colour is a matter of widening the header check to accept three planes at 8 bits. It also needs a body path that reads all the data after the 128-byte header, with no palette marker search. Finally, the scan-line expansion has to turn red, green and blue runs of bytesPerLine bytes each into ARGB pixels.

One option is to treat the three planes as a 256-colour line three times as wide and reuse the palette logic. But the planes are separate channels, so each pixel has to combine byte x of the red, green and blue planes. A palette after the data must play no part, because some writers append one anyway. The decoder therefore should not look for the 0x0c marker when there are three planes. I add a planes field to Header and branch on it in readBody. Four planes, two planes, and three planes at 1 bit depth all stay refused.

The edge cases are mostly in the tests. In the test file, the old rejection cases become decoding cases. A new pcx24 helper derives green and blue from the red line (value xor 0x5f and 255 minus value). That keeps the three channels distinct, so swapped or shifted planes show up as a failure. The expected() function gets a three-plane branch that reads line[x], line[bytesPerLine + x] and line[2*bytesPerLine + x]. The cases cover a 5x3 picture with one padding byte per plane, an 80x4 picture with long runs, a 1x1 picture, and runs that cross planes and scan lines. That last one matters because the RLE stream is continuous and must not restart at each plane boundary. The same file with a palette appended must decode identically.

For rejection, I keep a truncated last blue line, four planes, two planes, and bytes per line shorter than the width. The last case should fail through the existing "scan lines long enough" check, which is now applied per plane. I also need to check that the size caps account for three planes. The hostile-picture tests add a 16384-square header and a 4096-square header with only 1000 bytes behind it, both at three planes. Both must produce nothing without a large allocation, so the cap and the early exit on missing data probably need a look with the tripled line length in mind.

Synthetic files only prove the decoder agrees with my own reading of the format. So I add a data-driven test over a folder of .pcx files written by ImageMagick, ffmpeg and netpbm. Each file has a .ppm beside it that pcxtoppm produced, and Qt loads that as the reference pixels. This ties the plane order and padding handling to what real writers emit and what netpbm reads. The folder's README should say how the files were made.

Other places have to follow. The pcxHeader helper in the hostile tests gains a planes parameter, written at offset 65. The good-files list gains a 24-bit entry. The fixture generator replaces its three-plane "refused" sample with a proper pcx-24bit.pcx, where blue is red reversed. The decoder's header comment and field notes also change to describe the three kinds and the plane order.